The shared text helpers in the kv namespace and several rule functions use PascalCase names. Other internal helpers such as textValueRefusal, checkValue and rewriteCode use lowerCamelCase. The code should follow one naming convention so readers are not confused. Each call site should be updated so the build still compiles and nothing changes in behaviour.

Today the kv header declares HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText. Files such as this refusal helper and the class, value-list and code-change rules call them. Some rule entry points are also PascalCase: ChangeCode, AddListValue, RenameListValue, DeleteListValue. The neighbouring helpers are lowerCamelCase, so the style is mixed. I am renaming to lowerCamelCase and keeping the signatures and the allowLineBreaks default exactly as they are. In this file the only change is the single call in textValueRefusal, which checks for control characters before the empty-value and DefaultEmp checks. That order stays the same.

Old names may still be referenced elsewhere: other callers, possibly declarations in rule headers, the CSV export that probably uses FormulaSafeText, and UTF-8 import code. The compiler will flag each one. Functions like NormalizeNumberText and ModifyClass keep their PascalCase names for now, so this is not a full sweep. Since behaviour does not change, the existing tests only need their references renamed. A clean build and a passing suite are enough to confirm it.